The discovery classes (AppManager, AppInfo, ServiceInfo, ScanSettings, ScanRun, filterApplications) have headers under vezed/discovery, but the code still declares them in the vezed::apps namespace. Language types similarly sit in vezed::lang while living under i18n. Make namespaces match the directory layout so names are predictable, and keep the AppManager unit tests compiling and passing against the new names.

This test file pulls AppInfo, AppInfosPtr, AppManager and ServiceInfo in through using-declarations from vezed::apps. It also spells out vezed::apps for filterApplications, ScanSettings and ScanRun at their use sites. The headers live under vezed/discovery, so the namespace is the odd one out. Once the library declares these types in vezed::discovery, every qualified reference here stops compiling. I considered leaving a namespace alias from apps to discovery so the tests need no edits. I'm not doing that: the goal is one canonical name, and an alias would let the old spelling survive indefinitely.

The edit is mechanical. I swap the qualifier in the four using-declarations and in the three qualified call sites. Test logic, data rows and assertions stay exactly as they are, so the loopback-preference filtering, the proof-to-chosen-application checks and the no-publish-after-stop behaviour are verified unchanged. The profile types keep vezed::profiles. Other test helpers, the netns test fixture (including CycleLimits) and the QML plugin registration need the same rename. In the same sweep, UserProjectInfo and UserProjectListModel move to vezed/projects and the language types move to vezed::i18n. Success here simply means this suite builds and passes as before.